The kora tool exits with status 0 too often. A command can finish "successfully" when the library printed an error, when it warned that part of the input was dropped, or when standard output could not be written (a full disk, say). Scripts then cannot tell a good result from a damaged one. When a parent process leaves SIGPIPE ignored, piping into something like `head` should still end quietly instead of counting as a failure. `lookup` and `generate` are also a problem: on a network that inserts or deletes freely, one input line can produce a flood of results. They need a per-input limit, `--max-results N`, with a sensible default and 0 for no limit. When an input is cut off, a note should go to standard error and the command should exit with status 1.

Right now `main` finds the command and runs it after `initialize_kora`, then returns whatever status the command gives. Nothing else is checked. The `--help` path prints the usage and returns 0 without knowing whether the output was written. The library's errors and warnings go to standard error, but nothing counts them. Buffered standard output is flushed at exit, so a write error there is never noticed. The exit status describes the command's own view and nothing more.

I want to fix this in `main` once, not in each command. `main` will install the tool's callbacks for library messages with `watch_library_messages()` before running the command. After `reclaim_kora` it will raise a 0 status to 1 when `failures_seen()` is above zero, and set 1 whenever `flush_standard_output()` fails. A usage error keeps its 2 unless the flush fails, and a command's own 1 stays 1. The `--help` path goes through the same flush check. The counting itself belongs in a new status file. There, errors count as failures, and so do warnings that `loses_input` recognises. The lexc compile path can reuse `loses_input` so that an undefined continuation class fails the compilation. `lookup` uses `count_failure` when it cuts off results.

Resetting SIGPIPE to SIG_DFL at the top of `main` matters for the new flush check. If a parent left SIGPIPE ignored, writing into a closed pipe would come back as EPIPE. The flush would fail and the process would exit with 1, which looks exactly like a full disk. With the default disposition the process just dies, as other command-line tools do. I prefer this to special-casing EPIPE after the fact, because the write error that remains cannot be told apart once it is folded into "flush failed".

For `--max-results`, option scanning and number parsing are currently fused in `take_number_option`. I'll split out `take_option`, which removes every occurrence of the option and hands back the last raw value. The value is left unchanged when the option is absent, and the function returns false when the option is the last argument with nothing after it. `take_number_option` then parses only that last value and range-checks it. This is a small change in behaviour: an earlier malformed occurrence followed by a valid one is now accepted. That seems fine, since the last one wins anyway. It also gives any later string-valued option something to reuse.

The usage text for `lookup` and `generate` gains `[--max-results N]` and explains the cut. The default is 10000 and 0 means no limit. An input over the limit gets its first results and a note on standard error, and the command exits with status 1. The note quotes a truncated copy of the input, so a huge line does not flood the terminal. It goes through `report()`, so with `-j N` it stays in input order along with the other messages.

Tests should pin down several things. A run with `--max-results 2` on a network that yields more results writes exactly two lines for that input, prints the note, and exits with 1. `--max-results 0` writes everything, and malformed or negative values are rejected as usage errors. Output to `/dev/full` exits with 1, including for `--help`. Piping into a reader that closes early, with SIGPIPE ignored by the parent, gives no error message. A library error during an otherwise normal command turns the status into 1. The results should be identical with one thread and with several.